After a command plan runs, a status line can't just say what happened. Each caller would need to build its own text from the run's result. I want one short, consistent summary for any run. It should cover accepted counts, a refusal, a stop, a lost connection, and the first rejection. Pages can then report outcomes the same way.

Today RunPlan returns a RunResult with refusal, total, sent, accepted, stopped, connectionLost and the list of rejected commands. Nothing turns that result into words, so any page wanting a status line would have to assemble the wording itself. I'll put a single RunSummary next to RunPlan, declared in its header, so every page reads the same. A refusal means nothing was run, so it wins outright and is returned as is. Otherwise I build "N of M" once. A lost connection is reported first. A stop adds how many were not sent, which is total minus sent. A normal run says "command accepted." when total is 1. The first rejection is appended, with "(and more)" if there are several.

The user-data classes probably also get a public Run for plans they don't track. That means the Raiden private Run overload loses its default argument to stay unambiguous, and its existing calls pass an explicit empty accepted callback. The test should check the full-success text, a rejection suffix, a stop with its not-sent count, and that a refusal overrides everything.